Several windows (the result dialog, the main window, the About dialog and the typing window) each carry private copies of the same small look-and-feel helpers: building a pixel-sized font, placing a coloured label, giving a widget a black background with a text colour, turning a packed 0xRRGGBB value into a colour, and the silver constant. The copies have already drifted: some set one palette role, others three. I want one shared definition that every window uses, so the dialogs look consistent and a styling fix only has to be made once. The result dialog should look and behave as it does now.

In the result dialog, TFin, the anonymous namespace defines its own kSilver, a pixelFont that takes family, size and bold, an rgb() that unpacks a 24-bit colour, and an addLabel that creates a QLabel, optionally names it, sets font and WindowText colour, moves it, adjusts its size and fixes its width. The constructor turns on auto-fill and sets a palette with a black Window and white WindowText by hand. The other windows repeat nearly the same code with small differences, and that duplication is the real problem.

I am moving these into a shared widgets look module and including it here. addLabel stays, because TFin's callers pass an alignment and a name first, but its body becomes a call to the shared placeLabel followed by setAlignment. The hand-built black palette becomes paintBlack(this, Qt::white). In showResult the per-label colour uses the shared rgbColor instead of the local rgb. Those helpers, and kSilver, probably come from the shared header; I need to check that kSilver and rgbColor are actually declared there, because the shared source file does not define either. There are two behaviour differences. placeLabel sets WindowText, Text and ButtonText, not only WindowText, which should not matter for a QLabel. It also skips setObjectName when the name is empty, not only when it is null. Any TFin label created with an empty name must not be looked up by name later.

The other windows switch to the same helpers in the same way. A test should pin down that TFin's labels keep their object names, positions, fonts, widths and alignment. It should also check that the dialog's palette still has a black Window and white WindowText with auto-fill enabled, and that rgbColor maps a packed value such as 0x123456 to red 0x12, green 0x34, blue 0x56.